quorla-test can check only one widget per run. Its web engine context is built for a single page and serves that one widget folder, so checking several widgets means starting the engine and its helper processes again for each. I want one run to check many widgets, each ending in its own PASS or FAIL. The pages should share the engine's processes so a run stays fast. Nothing one page stores may be visible to another, each page must be served only from its own widget folder, and every request must still go through the page proxy.

Today makeEngineContext takes the widget directory, creates the context with webkit_web_context_new_ephemeral, and passes that directory to WidgetScheme::install. It then hands the context to routeThroughPageProxy. That function reaches the context's website data manager and sets a custom proxy on it, falling back to port 0 on 127.0.0.1 when the proxy has not started. The whole context is tied to one widget folder and one page, which is why the tool checks a single widget per run.

The goal is to share one context across the run while keeping each page's storage apart. The plan is to show each page in an ephemeral web view, which gets a data manager of its own, so nothing a page stores reaches another page. The comment I'm writing in makeEngineContext says this works only if the context itself is not ephemeral: the context's own data manager has to keep its files somewhere. So I build a WebKitWebsiteDataManager with base-data-directory and base-cache-directory inside a private folder from RunFolder::makePrivateFolder("engine-data"). The context comes from webkit_web_context_new_with_website_data_manager, and a GObjectPtr drops my reference to the manager once the context holds one. No page uses that manager, and its files sit in the run folder. endRun calls RunFolder::remove, so they probably go away with the run folder at the end.

routeThroughPageProxy now takes a WebKitWebsiteDataManager. The proxy settings live on a data manager, and each ephemeral view has its own, so the view code must apply the proxy to each view's manager or those pages may bypass the proxy. That code still needs a look. For now I pass the context's manager, which keeps the same behaviour for anything using it. WidgetScheme::install(context) no longer gets a folder, so the scheme must resolve each page's own widget folder itself. That is a change in WidgetScheme that I still have to make. Main and RenderTester change too: the tester now receives the shared context. I'm also removing the duplicate system_error include.

Tests should pin down several things. Two widgets checked in one run each get their own report. Storage such as localStorage written by one page is not visible to the next. A request for another widget's file through the scheme fails. Requests from every page still reach the proxy, or the dead port when the proxy did not start. After the run, the engine-data folder is gone along with the run folder.